The CLI sources no longer match the project's formatting rules. Deeply nested message calls, such as the register-limit error in project compilation, push string literals past the line-length limit. Bring the code into line with the formatter so format checks pass, without changing any message or behaviour.

When `acceptLimitRepair` is false, this function returns a `makeError` built from `localized(QT_TRANSLATE_NOOP("Message", ...), {lines})` with the context "Download data". The arguments are aligned under each opening parenthesis. Because the calls nest three deep, the wrapped literal sits far to the right and the lines run too long. The same pattern shows up in many other CLI commands, so I am reformatting them all together. In the new layout the break comes right after `makeError(` and the inner call moves to a plain continuation indent.

I will not shorten or reword the messages. They are `QT_TRANSLATE_NOOP` keys, and any change to the text, even to the spacing in "of%1", would orphan the existing translations. The literal pieces must concatenate to exactly the same string as before. Nothing behavioural changes, so no new unit test is needed. A formatter dry run should come back clean, and the extracted translation strings should stay identical.